The emulated cash register's fiscal memory in our test models is fixed: every scenario holds the same short run of daily reports, and the currency change and card closing sit at fixed moments. That is too small to exercise a long read-out, for example how the import behaves and how long it takes over a slow, paced line. I want to build a register scenario from any list of daily reports, including a long one of a chosen length. Its status answer, currency change and card closing must stay consistent with whichever reports it holds. Existing scenarios should keep behaving as they do.

Today `scenario(const Model &m)` reads `dailies()` directly in several places. It uses it for the status answer's last number (`kbfOLastNo`), for the loop that emits one daily report per entry, and for the card-closing record's first and last printout dates and report dates and numbers. The currency change and the card closing take their dates and times straight from `kCurrencyChange` and `kCardClosed`. So the scenario's fiscal memory cannot be varied. A test that wants hundreds of reports to measure a read-out against a paced line has no way to get them.

I'll split it. A new `scenario(m, days)` takes the list of daily reports and uses `days` wherever the old code called `dailies()`. The old `scenario(m)` becomes a one-line call with `dailies()`. The one thing that does not follow from the list alone is the timing of the two trailing records. If I kept `kCurrencyChange` and `kCardClosed` as they are, a longer list would put daily reports after the currency change and after the card was closed. That is out of order for a memory that only grows. So I derive both moments from the last day: the date is `days.last().date.addDays(1)`, and the times are those of the constants. I prefer this to making callers pass the two moments themselves, because the only sensible value is "the day after the last report". The header comment will state that rule and say that reports are numbered from 1 in order, with the reset and the passed-over record following the first.

To build long lists I'll add `dailies(int count)`. It starts from `dailies().mid(0, count)`, so a count at or below the fixed list's size just gives a prefix. It then appends one report a day, numbered on from the last, with the date one day later. The amounts come from the number, so every report differs and stays in the same shape as the fixed ones: seven values, with the fourth being `n % 7`. The extension relies on `days.last()`. That is fine as long as `dailies()` is never empty. A count of zero yields an empty list, and `scenario` cannot take that, since it also reads `days.last()` and `days.first()`. Callers must pass at least one report, and I'll keep that in mind rather than guard it.

The default scenario must not shift. With the trailing records now dated from the last daily rather than from the constants, `scenario(m)` only stays identical if `kCurrencyChange` and `kCardClosed` already fall on the day after the last entry of `dailies()`. I still need to check that against their definitions. If they don't, existing tests that assert on those dates would change silently.

Nothing else in the generator should need touching. The reset and passed-over records are tied to the first daily, and the per-report loop already works entry by entry. The header gains both declarations. The paced peer program reporting bytes and timing, and the form's incremental handling, are what will consume long scenarios. They need no change here.

A test should pin down a few things. `dailies(k)` for small `k` equals the prefix of `dailies()`. For a large `k` it is numbered consecutively with dates one day apart. A scenario built from it names `k` as the last report in its status answer. Its currency change and card closing are dated the day after report `k`, at the constants' times, and the card record's first and last report fields match the list's ends. Existing fiscal-memory tests running on `scenario(m)` should pass unchanged.